Committing a lane cell edit with Enter costs more work than it should. Today each commit looks the editor's value property up by name. The line edit also searches every standard key binding before it accepts Enter. Committing should stay cheap, because users enter lane scores one after another with Enter, and the value must still reach the model unchanged.

Today LaneDelegate leaves the commit to QStyledItemDelegate::setModelData. That path reads the editor's value through the property its class names as user property, and it finds that property by name on every commit. Our cell editor is a QLineEdit, so its value is simply its text. I will override setModelData to hand line->text() straight to model->setData with Qt::EditRole. Any other editor still goes to the base class, so non-line-edit editors keep working. I declare the override in the header next to paint.

The second cost comes before the key press. On ShortcutOverride, the line edit scans every standard key binding to decide whether it owns the key, and for Enter the answer is always no. In eventFilter I will catch ShortcutOverride when isEnter is true, ignore the event and return true, so the line edit never runs that scan. Because the event is ignored, shortcut dispatch should still carry on to the window. The KeyPress handling that follows, including table_->noteKey, stays as it is. A test should check three things: an Enter commit stores exactly the edited text, including empty text; Enter still reaches the table's key handling; and a window shortcut bound to Enter still fires.